The command-line poller has its own private routine for writing the slave address into a message string, separate from the one the main window uses. Both should put the address in exactly the same way, from one shared implementation, so the tool and the window cannot drift apart.

Right now the poll-options code defines its own `WithSlaveAddress` on `QByteArray` and declares it in its header. Its comment says it works "as the main window does". It renders the address as two upper-case hex digits with `rightJustified`, which pads but does not truncate. It then replaces the first two characters of the message, or prefixes the address if the message is shorter than two. `ParsePollArguments` calls it on `text.toLatin1()`.

A shared QString-based `WithSlaveAddress` now exists alongside `ReadMessage`. I'll delete the local copy and its header declaration, include the shared header, and call it on `text` before converting with `toLatin1()`. The poll-options test's two `WithSlaveAddress` expectations go away. Coverage moves to the shared tests, which pin down:
- 247 becomes "F7".
- A one-character message like "3" gets the address in front.
- An address above a byte keeps only its low byte, so 0x1FE gives "FE".

That last case differs from the old padding-only behaviour. `--addr` is probably range-checked before this point anyway, but that still needs a look.